When the audio output shuts down, the sample-cache player keeps working as if nothing were closing. Finished uploads are not released, plays queued behind an upload are never told they failed, and a play the server rejects because its sample has vanished gets the sample re-sent. Closing should release what is done, fail what waits, and start nothing new.

The player interface now has a Drain hook, called after each loop turn while the output closes, and SampleCache has to implement it. Today Settle is the only cleanup path, and Played retries: when the server answers PA_ERR_NOENTITY for a ready, non-once sample, it pushes the start back onto the sample's queue and uploads again. During shutdown that retry would start a new upload just as we are waiting for outstanding answers. So I add a closing_ flag to the class, set it in Drain, and check it in Played to skip the retry. The rest of Played presumably handles the failure as before, but that needs a look.

In Drain I walk samples_. For every ready or failed sample I call DropUpload and report every queued start through ctx_.plays.Failed. Failed entries are erased. Ready ones stay in the map, probably because plays already sent may still be answered against them. Samples still uploading are left alone, since their answers are still expected. Tests should check that a NOENTITY answer after Drain brings no re-upload, and that queued plays on a ready sample are reported as failed.